The download step has a helper that builds a DownloadRun out of the engine's RunContext plus a statistics surface. It probably has no remaining callers, and it hides how the run is assembled from the code that drives downloads. Drop it so this file only holds the download logic itself.

MakeDownloadRun takes an engine::RunContext and a DownloadStatisticsSurface. It packs machine, process, variables, log and dialogs into a NetContext with a null final member. It also passes selection, web, progress, the statistics surface, the copy target folder with a trailing backslash from WithTrailing, the errorJump, and a trailing nullptr. The functions that come after it, such as HeaderCheck, already take a DownloadRun& and read fields like run.selection.components. They do not need the engine context. So the coupling to RunContext lives only in this one helper.

I'm deleting the helper here. I'm not keeping it as a thin wrapper, because any caller that needs a DownloadRun should build it where the RunContext is at hand. Before removing it I still need to grep for MakeDownloadRun, including any declaration in a header. Each call site has to build the struct itself. It must keep the trailing-backslash behaviour for copyTargetFolder and the null NetContext slot. A test should check that a DownloadRun built at those sites still has a target folder that ends in a backslash, and that HeaderCheck behaves the same with it.